When a PIC18 hex file is loaded, each data record is filed as program, configuration or data EEPROM by its start address alone. A record that crosses from one region into the next is filed whole in the first region. gpasm does this for J-series parts: it joins the last program bytes and the configuration words in one record. The configuration is then lost and would be programmed as flash. The EEPROM bounds check also accepts one address past the EEPROM's end. Every byte should land in the region its own address belongs to, however the file groups its records.

Today TFPIC18::AddLoadedData looks only at block.address. On J-series parts, configuration is the last kJConfigBytes of program memory, and a block counts as configuration only if it starts inside that window. On other parts, configuration is tested against kConfigBase up to kConfigBase + ConfigBytes(). The EEPROM test is a >= kEepromFileBase and a <= kEepromFileBase + eepromBytes. That inclusive upper bound admits a block that starts exactly one past the EEPROM. The code then resizes it to zero and drops it. A block that starts in program space and runs on into configuration goes into ProgramBlocks in full. That is exactly what gpasm produces for J parts.

My plan is to cut the block at the region boundaries first, then file each piece by its own address. I'll do this by calling AddLoadedData again on each piece. The shared SplitAtBoundaries helper does the cutting; for byte-addressed PIC18 data I call it with packed set to false. The cut points are configStart from ConfigAddress(), configEnd, kEepromFileBase, and kEepromFileBase + eepromBytes. configEnd is ProgramBytes() on J parts and kConfigBase + ConfigBytes() otherwise. The recursion ends because a piece that crosses no boundary comes back as a single block.

With splitting in place, the EEPROM test can use an exclusive bound, a < kEepromFileBase + eepromBytes. The truncation code then goes away, since no piece can reach past the end. One edge case needs care. A trailing piece past the EEPROM now fails every region test and reaches the ProgramBlocks fallback, where before it was dropped. I still need to check whether that is acceptable. If there is no chip record, eepromBytes is 0 and both EEPROM cuts fall on the same address; the helper removes the duplicate, so that case is fine. ConfigAddress() should match the J window start of configEnd − kJConfigBytes. I still need to confirm that.

Tests should pin down four cases. A J-part record that spans the last program bytes and the configuration should split into both lists at the right boundary. A non-J record that crosses kConfigBase should also split. A record that starts at the EEPROM base and runs past eepromBytes should keep only the in-range bytes in EepromBlocks. A block that sits entirely inside one region should be stored unchanged.